Dragging and nudging shapes in the picture editor does not reliably respect the pane's real drawable area. A circle resized past the pane, a horizontal line dragged far down, or a frame moved with the Down key should stop on the pane's last column and above its status line. With two monitors, each pane should use its own height. Position readouts for lines drawn with a wider pen should be right. A double-click on a free line should disable the settings window. A mouse move that the window hands to a shape other than the pressed one should move nothing.

Most of the editor already keeps shapes inside their pane. The existing horizontal-line test drags to {300, -20} and expects the top to stop at -1. What the suite does not pin down is the far side of the pane. I suspect the limit handed to the drag helper is probably the full pane rectangle, or one shared height. It needs to be the usable area: columns up to the pane's width, and rows stopping above the status line. The key test states that line takes 19 rows of a 522-row pane. I also have to check where the limit comes from when there are two monitors. If it is taken from the first pane or from a global size, a line on the 1024-high second pane would be allowed 56 rows too far down.

My fix is to compute one limit rectangle per pane and pass it everywhere: to the edge and corner drags in DragRect, to whole-shape moves, and to the arrow keys. I prefer that to clamping each operation on its own terms. Separate clamps would drift apart, and the status-line rule is exactly the kind of detail that gets forgotten in one of them. DragRect already takes kLimit, so the editor side mostly has to hand it the right rectangle. The DragRect tests pin down that an edge dragged to x=1000 stops at the limit, giving a width of 190. They also check that an ssMLine whose end goes only downward past the other end turns into ssPLine with the bounds normalised.

For the circle, dragging the bottom-right corner to {2000, 1000} should give Rect{100, 100, 1180, 403}. The right edge then lands on column 1279 and the bottom just above the status line. For the horizontal line, I loop over both panes after Relayout with widths {1920, 1280} and heights 1080 and 1024. Dragging to y=5000 should give tops of 1059 and 1003. The difference equals the difference in pane heights, which shows each pane's own height is being used. The Down key should also stop: a frame at top 480 with height 20 ends at 483 after Ctrl+Down and five plain Down presses.

The readouts for wider lines are a separate concern. With SetDrawSettings({{4, 3}, clRed}) the lines are 7 wide, and a vertical line at x=100 has bounds starting at 98. The readout must still report the line's position, not the left edge of its bounding box. I will pin the exact strings for a mouse move, a drag, and an arrow key on a vertical line, and for a drag and an arrow key on a horizontal line. An off-by-pen-width error then shows up immediately.

Two event-routing cases need guarding too. First, after a double-click on a frame, I set the Settings window to showing. A double-click on a FreeLine must then return SettingsRequest::Disable, because only frames have settings. Second, the window may deliver a ShapeMouseMove to a shape that was not pressed. The move needs to be ignored when it comes from a shape other than the one holding the press. Otherwise shape b would jump even though a was pressed. The test checks that b keeps its Rect{300, 100, 20, 20} and that a still moves normally afterwards.

One edge case is the pane-1 versus pane-2 offset. Bounds are pane-relative, so the comparison to the limit has to happen in pane coordinates. The other is that the line's position, not its thickness, must stop above the status line. That is why the expected tops are one row above the last usable row, just as the top stops at -1 when dragged up.